When a window is given without a pixel widths file, entry measurement goes through the pixel-width lookup for every unit. Any unit it cannot measure is listed as unmeasured and adds no width, so it can never make a line overflow. In that mode the window is counted in tiles, so each drawn character should fill one tile, letting overflowing lines be found and reported.

Right now `measure_entry` asks `unit_width` for every unit, whatever the profile. Each unit without a width goes into `layout.unmeasured` and adds zero to `line.width`. Overflow only counts when `room > 0`, so such units can never overflow a line. For a tile-based window this is the wrong model. Probably no width table is loaded, so everything may end up unmeasured and the width limit does nothing. I'll read `profile.in_pixels()` once before the loop. In tile mode, a unit whose role `is_drawn` takes one tile and every other unit takes zero, so page and line codes still cannot trigger overflow. The pixel path stays exactly as it is, including its unmeasured list.

I could instead make `unit_width` return 1 in tile mode. But that would hide the unit's role inside a pixel lookup, and other callers probably rely on it meaning pixels. Window setup can now also yield an endless window (width at the uint32 maximum) when no `--window` is given, so tile counts there simply never overflow. A test should cover a 16x3 window with no widths file: sixteen drawn characters fit, the seventeenth sets overflow to index 16, and nothing is recorded as unmeasured.